When the clip summary index is read back, a damaged line can still turn into a listed clip. A line whose creation time or total duration is not a finite number (NaN or infinity) is accepted, and preview text is decoded without strict UTF-8 checks. Such lines should be treated as damaged and skipped, so listings never show clips with nonsense times or mangled previews.

Today `fromLine` splits a line into fields, parses the id, size, modified time, creation time and duration with `number<...>`, and unescapes the preview with `unescaped`. The only checks are that each parse succeeded and the id is valid. The parser can probably yield NaN or infinity for the doubles, and nothing stops that: no saved clip ever has such a time or duration, so a line carrying one is damaged. I add `std::isfinite` checks on `createdAt` and `totalDuration`, with `<cmath>`, and a short comment saying why. The `modified` field feeds a `file_time_type` duration and stays as it is.

The preview has the same weakness. `unescaped` ends with `QString::fromUtf8` on both paths, the fast path with no backslash and the path that rebuilds bytes. `QString::fromUtf8` quietly replaces bad sequences instead of failing. `Base::Json::text` probably does strict UTF-8 decoding and reports failure through an empty optional, which already matches the `std::optional<QString>` that `unescaped` returns. So I switch both paths to it rather than writing a second validator here, and bad bytes then reject the whole line through the existing `!preview` check. That means copying the field into a `std::string`, which is a small cost. I still need to confirm its exact return type and behaviour. Tests should cover NaN and infinite creation time and duration, and invalid UTF-8 on both the escaped and unescaped preview paths. Each must be rejected while a normal line still parses.